The Open DataBase window always opens in the process's working folder, which is often meaningless, such as the install or launch folder. It should start somewhere useful: the folder of the database open now, otherwise the folder where a database was last chosen, even in an earlier run, otherwise the home folder. It should never start in the working folder.

Right now the constructor of OpenDatabaseWindow reads QDir::currentPath(). It picks the drive from that path with driveOf, roots the tree there, and calls openDirectory on it. The window can't know which database is open or what the user picked last time, so the opener is the right place to decide. I'll have the constructor take a startFolder from the caller instead of choosing a folder itself. The main window then works out the fallback chain: database folder, then the saved last folder if it still exists, then home. File > New should probably use the same start so both agree. I normalise the given path with absolutePath and cleanPath before using it for driveOf and openDirectory, so a relative or untidy path still matches a drive.

The class comment needs updating. Tests need to read the folder that is listed, so I'll add an openedDirectory() accessor. The tests should point the working folder at a temporary folder and check that Open and New start, in order, in home, in the saved LastFolder, and in the open database's folder. They should also check that a LastFolder that no longer exists falls back to home, and that the listed folder matches session.DBDir.